The desktop launcher offers "New notebook" and "Open notebook" actions for Clipvault, but they do nothing useful today. If the program is already running, a second start with one of these flags only brings the window forward. A desktop call that asks for the action over the bus is ignored entirely. A fresh start with such a flag still shows the start dialog. The chosen action should happen in whichever instance ends up handling it.

Right now the second start's ActivateRunningInstance always sends a plain org.freedesktop.Application Activate call. The adaptor's ActivateAction has an empty body, so any launcher action that reaches the first instance is dropped. The guard already answers Activate and Open through OnActivate, and action names are a third way in. I'll let ActivateRunningInstance take an optional action name that defaults to empty, so existing callers are unaffected. When the name is present, it sends ActivateAction with the name, an empty parameter list and the platform-data map; otherwise it sends Activate as before. On the receiving side, ActivateAction goes to a new OnAction. That calls an m_fnAction callback when the app has installed one, and falls back to OnActivate otherwise, so a guard without a handler still raises the window rather than doing nothing.

The app has to change too. The command-line parser must recognise --new-notebook and --open-notebook. InitInstance passes the flag to the guard and installs the callback. On a first start, the action stands in for the start dialog. The handler must defer the command with a single-shot timer: an open-file dialog can stay up longer than the caller waits for its bus reply. Tests should pin down several things. The second process exits 0 for both flags, and the first instance receives the action names in order without any activations. A raw desktop ActivateAction call gets answered without error and is recorded.